Every window, menu, status line and message in the module carries its English and Persian text side by side in the source as "English||Persian" pairs, picked at run time from the module settings. Translators cannot work on these with ordinary tools, adding a third language means touching every string, and numbers or file paths are glued on in whatever order each half needs. The wanted outcome is that the interface text comes from standard Qt translation catalogues, in English when no translation applies. If the chosen language's catalogue is missing, the program should still start in English and report the missing translation on the error output.

Today the program object builds its user-facing text in three ways. Some strings are inline pairs passed to `Tr(ctx_, ...)` or `PickLanguage(..., ctx_)`. Others are constants from `ui_texts.h`, such as `texts::kExitQuestion`, `kProgressCaption` and `kHelpMissing`. The rest are hand-assembled. `OpenFile` has a `withPath` lambda that splits a pair and appends the path to each half. `ShowListStatus` and `ShowElement` concatenate `std::to_string` pieces into English and Persian halves with the same word order. At start-up `Main` sets the layout direction from `IsPersian(ctx_)` and does nothing else with the language.

The root problem is that each string is tied to exactly two languages, and sentences are built from fragments. The "too many elements" warning shows this: the English half has no count, while the Persian half splices `list_->shown()` between two constants. A translator never sees a whole sentence. I want whole sentences with `%1`/`%2` placeholders passed through `tr()`, so the translation tools can extract them and each language can order them as it needs.

I could extend the `||` scheme to more languages, but that keeps the fragment building and the central constants file. Instead I use Qt's own mechanism. Strings become `tr(...)` calls with `.arg(...)`. Where the result goes to the `std::string` message API (`ShowMessage`, `AskUser`, `messages->Show`), I wrap it in `S(...)`, and paths go in through `Q(...)`. The list status becomes two complete sentences chosen by whether `errors` is non-zero, rather than an optional tail. In the menu builder, captions reach `AddAction` as `const char*`, so they are marked with `QT_TR_NOOP` and translated inside. `Main` calls a new language-applying function with `ctx_.language`. If that fails, it writes to `std::cerr` that the translation for that code is missing and that the windows are shown in English. I am dropping the explicit `setLayoutDirection` here, and `frmEnter` drops its own. I still need to confirm that the new function sets right-to-left for Persian, or Persian users lose the mirrored layout.

Some details need care. Strings containing `\n` or `\r\n`, such as the save failure and the view-output question, carry their line breaks into the catalogue, and translators must keep them. The output-files question uses a two-argument `.arg` for the CSV and RTF paths. The dialog calls still pass `IsPersian(ctx_)` for message-box direction, and the module title still goes through `PickLanguage`, so that setting keeps mattering there. The exit-confirmation and unsaved-edits dialogs share one "Exiting..." title, so they should produce a single catalogue entry.

Other code has to follow. `ProgressWindow`, `frmUnits` and `frmOutput` no longer need the context for their captions, so their constructors lose it. `frmMDI`, `frmEnter` and `frmConstant` replace their pairs and `texts::` constants with `tr()`, and the local pair constants in `frmEnter` go away. `ui_texts.h` can probably be deleted once nothing includes it. The Persian wording has to move into a translation source file, and the build has to compile and ship the catalogue where the loader expects it.

Tests should pin down the exact English output: "Element 3 of 10" style status text, both list-status forms with and without errors, the "Saved %1" status, and the two `OpenFile` rejections with the path appended. They should check that a missing catalogue still starts the program in English and prints the warning. With the Persian catalogue loaded, a known caption should come out translated and the layout should be right-to-left. Object names such as `menu_SaveInput` stay unchanged, so tests that find widgets by name keep working.